The fin alignment guide and tube wrapper mark only the selected fin set. Users want the tube's other fin sets, launch lugs and rail buttons marked at their angles too. This should be a remembered option that is on by default, so the aids line up every part on the tube.

The preferences code stores the paper key and the scale check under the "Settings/" keys. I add a second boolean, MarkParts, on AppState so the Options dialog can set it and the export path can read it. I follow the ScaleCheck pattern on purpose. It is written as the literal strings "true" or "false", and anything other than a plain "false" reads as on. That way a fresh install, or one without the key, marks the other parts by default. I could use a QVariant bool instead, but that would break the convention the file already uses for ScaleCheck.

Other places need to change too. The Options dialog needs a checkbox wired into Form_Load and cmdOK_Click. The command line needs a way to choose all or selected. The status bar needs to report the notes about parts that could not be marked. A test should pin down the round trip through the store, that a missing key reads as true, and that only "false" turns the option off.